The vCard import is too quiet about damage in a file. If a value has bytes that its charset cannot read, or names a charset we do not know, the text can come through garbled with no word about where. Lines that are not vCard properties also get no mention. The import should name the line and charset, stop or offer to replace unreadable bytes with 〓, and count skipped lines and replaced bytes in its summary. Fax and pager numbers that go to the memo should say what kind they are, and an address whose country is Japan should leave the country out.

Today the reader's charset converter hands back the original bytes whenever the charset is unknown or iconv stops, and leaves the import to notice them. There is no message for either case, and nothing reports lines that fail to parse. All user-facing wording lives in CVCardTexts, so the new messages belong there. The error texts take the line as %1 and the charset as %2. BAD_BYTES refuses to import anything. BAD_BYTES_REPLACE ends by asking the user to press OK to import with 〓 in place of the bad bytes. UNKNOWN_CHARSET stops the import. I use 〓 as REPLACEMENT because it is the usual mark for an unreadable character in Japanese text.

The summary already gains optional sentences, such as SAME_UID_OTHER_NAME. MALFORMED_LINES (count, first line) and REPLACED_BYTES (count) follow the same pattern: SummaryText appends each one only when its count is above zero. CVCardSummary::TakeReadCounts copies those counts from the read result.

Phones that land in the memo carry no field telling what they are. LABEL_FAX and LABEL_PAGER let PhoneLabel keep TYPE=fax or pager, and every other phone keeps LABEL_TEL. A tel: URI loses its scheme. COUNTRY_JAPAN joins "JP" and "JAPAN" in IsJapan, which upper-cases ASCII only, so "日本" is compared exactly. The sex and name-part labels are for values sent to the memo. Tests should check that the summary sentences appear only for nonzero counts, that "jp", "Japan" and "日本" all match, and that a fax number shows as FAX in the memo. They should also check that a "TEL:" prefix is stripped regardless of case.